Object metadata sent with an upload, whether in the x-metadata header or in a multipart form's metadata field, has no size limit today. It is stored next to the object but never counted against the account's storage quota. A client can attach very large metadata, up to whatever a form field allows, to tiny objects and store far more than its quota permits. Uploads should refuse metadata over 8 KiB of JSON text with a 400 InvalidRequest error, however it is sent. Accepted metadata should count toward the owner's quota together with the object's bytes.

Right now `prepareUpload` parses the metadata from the header or the form field into `out.metadata` and keeps it as it is. Quota checks look only at content. The early check compares `content-length` against the remaining quota. `insertRow` calls `fitsQuota` with just `size`. `usage` sums `size` over the owner's rows in the bucket. So metadata is free storage with no limit, and its size is bounded only by how large a form field or header may be.

I want one definition of "how many bytes the metadata takes" and I want to use it everywhere. In C++ that is the length of `metadata.dump()`, and an empty object counts as zero. That way objects uploaded without metadata, probably stored as '{}', do not suddenly cost anything, and the usage of existing accounts stays the same. `usage` is summed in SQL, so it needs the same rule written as an expression. The rule is zero when the column is '{}', otherwise `length(CAST(metadata AS BLOB))`. The cast matters because `length` on text counts characters, not bytes, so non-ASCII metadata would be undercounted. I should confirm that the column holds exactly the `dump()` text. If it is serialised differently, the two counts drift apart. I am keeping both forms side by side in one place so they are less likely to diverge.

With that in place, the size check goes right after parsing and before the object lookup and the permission check. Oversized metadata is rejected as an invalid request, with a message that gives the limit. The early `content-length` quota check adds the metadata bytes. The authoritative check under the writer's lock in `insertRow` passes `size` plus the metadata bytes to `fitsQuota`. `usage` adds the SQL expression to each row's size, so rows already stored, including an object being replaced (which is excluded through `except`), are weighed the same way.

Tests should cover the bound exactly: 8192 bytes accepted and 8193 rejected, through both the header (base64) and the form field. A megabyte-sized form field must also be rejected. Each rejection should return 400 InvalidRequest and leave no row behind. It would also be worth checking that metadata pushes an upload over an account quota when the content alone would fit.